Time::String(), which is what %v of records uses, prints the numeric offset twice for any non-UTC time, e.g. "+0200 +0200". Where the local zone had that offset at that instant, it should print the zone's abbreviation ("CEST", "IST") instead, so the output reads like Go's. Offset 0 should still print "UTC", and any other offset should print the offset again.

Right now String() builds the "+hhmm" offset text and reuses it as the zone name for every non-zero offset. Only offset 0 gets the name "UTC". The Time keeps only an offset and no zone, so the sole source of a name is the process's local zone. I ask localtime_r for the instant in sec_ and use tm_zone only if tm_gmtoff equals offset_ and the name is non-empty. Otherwise I fall back to the offset. The equality check keeps a wrong name off a time taken in some other zone, and it also keeps DST right for that instant. The header comment should say all this, plus that the class is a plain value with exact civil arithmetic for years 1 to 9999.

Tests now depend on TZ, so I need a scoped TZ helper that restores the old value, and the formatting test should pin UTC. I'll use POSIX "IST-5:30" so no zone database is needed. The test should cover three cases: a matching offset gives "IST", +0200 falls back to the offset, and 0 gives "UTC".